The formatting in this file is off from the rest of the codebase. Project headers sit above the Qt and standard-library includes. The one-line `decode` helper and the line-ending-preserving assignment in `writeString` run past the column width the other sources now keep. The file should read like its neighbours, with no change in behaviour, so diffs stay clean and reviewers are not distracted by style noise.

Right now the file includes its own header first, then the project headers `platform/Error.h`, `platform/WholeNumber.h` and `platform/Win1252.h`, and only then `<QFile>`, `<QSaveFile>`, `<QStringList>`, `<limits>` and `<optional>`. The other sources I am reformatting put system and Qt headers first and project headers after them, with the project headers sorted alphabetically. So I am moving the three project includes below the angle-bracket block and keeping their order. `decode` is a single long line that calls `fromWin1252` on a `std::string_view` built from `constData()` and `size()`. In `writeString`, the branch that replaces an existing key builds `key=value` plus a trailing `\r` when the old line ended in one. That expression also overflows the line width, so I am wrapping it after the `+`.

This is purely layout. I keep the calls, the `\r` check on `old` and the expressions the same, so the carriage-return preservation and the WIN1252 round-trip behave as before. I am not touching the one-line `encode` helper because it already fits. Probably a formatter configuration drives all of this, and that is worth confirming so the files stay consistent. The existing ini tests are enough: they should pass unchanged, especially the ones that rewrite a key on a CRLF line and check that the file reads back byte for byte.